The 6809 test programs here still treat the ready/wait write to $AFE0 as a flag followed by a busy `BRA *`, and the key-ready FIRQ handler writes $AFE0 again before returning. A store to $AFE0 is meant to halt the CPU until an interrupt line is asserted. The fixtures need to follow that contract: wait in the main loop, let handlers just do their work and return, and read the key registers in the order the hardware expects.

Right now the main program stores 1 to $AFE0 and then spins on `BRA *`. The FIRQ handler at $B030 reads $AFE4, fetches the key with `LDD $AFEC`, appends it through the pointer at $9080, then stores 1 to $AFE0 again before `PULS` and `RTI`. If that store halts until a line, the handler halts with FIRQ masked, so it probably can't resume on the next key. Returning into `BRA *` also never reaches the wait store again. The fix is to make the main loop do the waiting: branch back to $B01A so each return from an interrupt re-executes `LDA #$01 / STA $AFE0`. The handler then just drops its re-arm and ends at `RTI`. Re-arming inside the handler is the pattern the code suggests, but that is exactly what stops working once the store halts.

The second issue is the read order. Reading $AFED pops the next key, according to the fixture's own note, and `LDD $AFEC` touches $AFED first. So the high byte would come from the following key. I'll split it into `LDA $AFEC` then `LDB $AFED` and keep `STD ,X++`, which shifts the later addresses. The display machine's NMI fixture follows the same pattern, so it needs the same change. A test should check that several queued keys land in the buffer at $9080 in order, with matching byte pairs, and that none are lost.